When a recording is refused, every case shows the same message, "対応していないフォーマットです。", whatever the reason. Users cannot tell what is wrong with their file. The refusal should also say what the file is and what is needed: not a WAVE file, cut short or damaged, or which rate, bits and channels were found against 44100 Hz 16-bit.

Today EditorSession::LoadRecording refuses a file when the load result is not Ok, when the rate is not AnalysisSampleRate, or when the bits are not 16. In every case it shows the bare kUnsupportedFormatMessage. MainWindow::AskBeforeLoading runs CheckRecording first and shows that same constant. The reason is known at the point of refusal: the WavLoadResult, and the WaveBuffer's rate, bits and channels. It is simply dropped. I'll write a single function in LoadChecks, RecordingRefusal, that builds the message from the result and the wave, and returns empty when the file is usable. LoadRecording can then rely on its emptiness instead of repeating the condition. CheckRecording takes an optional string out-parameter so the main window shows the same wording. The alternative is to format the text separately in each place, and the two copies would drift apart.

The message keeps the old first line, then a newline and the detail. I expect the edit-state path to pass this through unchanged. The tests pin the exact text in several cases: an 8-bit mono file, a 22050 Hz stereo file, a file that is not RIFF, and a file truncated at 30 bytes. Each must leave the session untouched.